Numbers typed into text boxes need to be read the same way everywhere. Surrounding blanks or tabs and trailing text after the digits should be tolerated. Empty, negative or wordy input such as "无限制" should count as 0. Oversized values should cap at the largest int rather than wrapping. The behaviour should be pinned by tests.

I want one small helper in a number utility that reads the leading integer of user-typed text. It skips leading whitespace, including tabs, and takes the run of decimal digits. Anything after the digits, as in "8080x" or "  250 ", is ignored. Text that does not start with a digit after the blanks gives 0: that covers "", "abc", the Chinese "无限制", and also "-5", because a minus sign is not accepted. Values past the int range clamp to INT_MAX. I avoid a plain atoi or strtol call, since those accept a sign and are probably the wrong fit for the overflow case.

The test pins each of these cases, and also the exact boundary: "2147483647" must give INT_MAX. It uses a pair table so that a failure prints the input text. The test file needs <climits> for INT_MAX and the new header. The places that currently parse typed numbers themselves still need a look to see which should switch to the helper.